On PostgreSQL the connection watch can cut a call on a server that is alive. It judges liveness only by whether a fresh connection gets the listener's hello. But the listener is one process and the sessions are others, so a frozen listener next to healthy sessions looks like a dead server. Slow statements then fail as lost links. Each waiting call also probes on its own. The watch should ask each server once on behalf of all its waiting calls. On PostgreSQL it should also check that a session actually answers before declaring the server stopped.

Today `abre` builds a `TAlvoResposta` on the stack for the open, hands it to `Vigiada`, and afterwards stores a plain value in `m_alvo`, which it resets with `{}` first. The watch's only liveness signal is the hello on a fresh connection to the same address. For Firebird that is sound. For PostgreSQL the postmaster answering the hello is not the backend serving the statement. A stopped listener beside live backends therefore reads as a dead server, and the call's socket is shut down for nothing.

The fix I want is a second witness for PostgreSQL: a session of the watch's own, kept open next to the program's connections. A statement on it tells whether sessions still answer. The header side takes the connection string through `MantemTestemunha`, which opens that session in the background, once per server. So here I only build the conninfo and call it after a successful open when `ServerType == BD_PostgreSQL`.

`conninfoDaVigia` mirrors the connection: host, user, password, and port when it is positive. It adds the connect options split on `;`, where the value is everything after the first `=`. It skips any `application_name` from those options, because I set my own to `NomeAplicacao()` plus "/vigia". That makes the watch's session recognisable on the server. Each value is quoted, with backslash and single quote escaped. The database is deliberately "postgres" rather than the program's own. A restore drops the program's database, and a watch session sitting in it would get in the way. A user who cannot reach "postgres" is an edge I should keep in mind. The header says any reachable database will do, but I hard-code this one.

The watch's own sockets now live in the same process, connected to the same port. That breaks `socketsDoProcesso`, which `socketNovo` uses to diff sockets before and after a Firebird open. A watch session opened in that window would be taken for the connection's socket. So the scan holds `TravaSocketsDaVigia` and drops any inode for which `SocketDaVigia` is true. I also stop calling `fstat` on each descriptor number. The watch's thread, or any other, may close a descriptor mid-scan, and the number may already belong to something else. Reading the `/proc/self/fd` link and parsing "socket:[inode]" never touches the descriptor itself. Non-socket links simply fail the `sscanf`.

Calls now hold the target while they wait, and one probe serves every waiting call on a server. A value member that `abre` overwrites under a waiting call would leave it dangling. So `m_alvo` becomes a `shared_ptr<const TAlvoResposta>`, and the opening target is made with `make_shared` and passed as `TAlvoCompartilhado`. `AlvoResposta()` now returns the shared pointer. Every caller of it, and every other use of `Vigiada`, still needs a look to pass or dereference the pointer. A reset `m_alvo` is now null rather than an invalid value, so callers must check for null.

Tests should pin down several things. A slow statement on a live server is still not cut; holding a row lock from another session is a clean way to make it slow, and that setup is worth factoring into a helper. The socket found for a connection, including the keepalive check that walks `/proc/self/fd`, must skip the watch's session. The watch's session must not be mistaken for the connection's socket. Finally, a stopped server still fails the waiting calls together within the expected bound.